When a site has large delivery files, the plugin ZIP carries all of their bytes. That often pushes the ZIP past the upload limit of a WordPress host, so the plugin cannot be installed at all. I want to be able to build a lean plugin, using a `--lean` option. It should still know every delivery file by name, size and SHA-256, but it should leave their bytes out, so that the owner uploads them on the funnel's screen after installing. The builder should also write the list of those files beside the ZIP, as `<zip name>-delivery.json`, so the owner knows what to upload.

Right now HoldBackDeliveryFiles goes through every delivered name. For each one it calls StoreDeliveryFile, which copies the file's bytes into the store folder under modules and records a StoredFile (name, random stored name, offset, size, hash). After that it removes the staged copy from the site copy and writes the store folder's own files. The manifest built from that list is what the PHP side reads. So the bytes always end up in the ZIP, and there is no way to ask for a plugin that only describes them.

I want the manifest to stay exactly as it is, so the plugin's PHP still sees each file's name, stored name, size and hash. Only the copying should be skipped. The simplest way is to pass HoldBackDeliveryFiles a choice of where the bytes go and branch per file. I'll add DescribeDeliveryFile, which reads the source in chunks of kChunk, hashes it with support::Sha256 and counts the size, but writes nothing. It picks a stored name with randomStoredName and sets the offset to what the guard's length gives, so its entry has the same shape as a stored one. The later upload can then land under that name. The staged copy still gets removed either way, so the bytes never reach the template. The store folder's .htaccess and index.php still get written.

For the file beside the ZIP I'll add LeftOutDeliveryList. It turns the described files into an indented JSON object with a "files" array, and each entry holds name, size (as a double), sha256 and stored. The caller keeps the returned list only in lean builds. It writes the JSON into staging, renames it into the output folder before the archive is renamed into place, and reports the path in BuildResult.deliveryListPath. The command line needs the option and a note that points at the list. An empty file still has to be hashed, and so does a name with an accent and a quote in it. A read error has to raise the same "Cannot read" fileError that storing raises.

A test should build one site twice. The full build writes no list. The lean build writes the list, its ZIP is smaller by at least the big file, and its store folder holds only .htaccess and index.php. Every entry in the manifest read through PHP should match the list's size, hash and stored name.